The export options dialog accepts any destination that exists and is a folder, even one where nothing can be written, such as /proc. The user only finds out after a run that produces no output. The destination should be refused as soon as it is chosen with Browse, and again when OK is pressed, with a message that names the folder. The generic invalid-folder message should also stop saying "pst file(s)", since the tool writes other kinds of converted files.

Right now `ValidateDestination` only checks that the path exists and is a folder. `SaveFilterRules::Browse` copies whatever the chooser returns straight into `Destination` and checks nothing. So an unwritable folder passes both steps, and the export fails later, when the user can no longer correct it. I plan to make `ValidateDestination` try to create a file in the folder and then remove it. This covers read-only, full or not-ours folders in one check, which a permission-bit check would not. On that failure it returns a message made of a prefix plus the path. `Browse` will call the same validator and show its message instead of keeping the choice. That way OK and Browse share one rule, and a cancelled chooser still leaves `Destination` untouched.

This test file needs several updates. The OK case table gets a "/proc" entry, expected to produce exactly one message naming /proc. The other failing cases expect the reworded "converted files" text. A new Browse test feeds the chooser three answers: /proc, then a cancel, then a real scratch folder. It checks that "/kept" survives the first two, that the third folder is stored, and that only one message appears overall. The /proc choice is useful here because even the superuser cannot create a file there.